Three test fixtures each carry their own copy of the same large recursive insert into FTDNA_Chromo2, which fills a database with enough segments that an export is still running when a test interrupts it. Two of those copies open sqlite directly with their own error checks. The copies differ only in row count and are drifting. The tests should share one definition of this filler so the row shape stays consistent and the tests stay short.

Right now the signal test under X and the session-end test each open the database with sqlite3_open and run a with-recursive insert through sqlite3_exec, asserting SQLITE_OK on both calls. The signal test inserts 2000000 rows and the session-end test inserts 1000000. The writer of the many-segments database pastes the same statement after schemaTablesScript() with 600000 rows. Only the upper bound changes between them, so I'll put a single function beside schemaTablesScript in the shared test-database helper, manySegmentsSql(count), that fills the bound in with arg().

The two UI tests can then pass it to runSql, which the helper already offers for running a script over a separate connection, instead of calling sqlite directly. That also lets both files drop their sqlite3.h include and include TestDatabase.h instead. The database writer just concatenates schemaTablesScript() and manySegmentsSql(600000) and hands the result to createDatabase. One thing still needs a look: the old code asserted that the insert succeeded, so I need to confirm that runSql reports a failing script loudly enough, or the test goes on with an empty table and passes without testing anything. Each caller's row count must stay as it was, because the tests depend on the export still writing when the signal or session end arrives.